Index leaves we write can be misread by other xBase readers, for example Perl XBase. A key's duplicate-byte count may cover bytes where the previous key is only trailing padding, which we cut. Other readers fill cut trailing bytes in their own way, such as with NUL bytes, so those keys come back wrong. Leaves must read back correctly in any reader.

When storedLength and encodeLeaf compress a leaf key, they count the leading bytes it shares with the previous key through duplicateCount. That count is bounded only by the current key's room, which is the format length minus that key's own trailing count. If the previous key ends in trailing bytes that were cut, and the current key has the same bytes at those positions, the count runs into the previous key's cut tail. Our reader rebuilds that tail the way we wrote it, so it is fine. A reader that fills the cut tail with NUL bytes copies those NULs into the current key instead.

My fix is a helper, sharedCount, that also caps the limit at the format length minus trailingCount of the previous key. Both callers use it, so the length estimate and the actual encoding stay equal. Otherwise the space check in encodeLeaf would disagree with what storedLength reported. The first key still has no duplicate. A test should encode keys where the previous key is shorter than the next, for example "AB" padded and then "AB" followed by more padding or text. It should check that the duplicate count stops at the previous key's text, and that decoding with NUL fill gives the right keys.